Two X-based test suites each carry their own copy of the code that starts a private Xvfb, reads back its display number and shuts it down. Their local process helpers also take an extra "keep this descriptor" option just for that case, and when it is used, Xvfb's stderr is not silenced. I want one shared way for tests to get and clean up their own quiet Xvfb.

Today the test support file only picks an unused display number with freeXvfbDisplay. Each suite then has an XServer struct that opens a pipe, launches Xvfb through its local spawn helper with that number, -displayfd and a 1024x768x24 screen, reads the reported number, and kills and reaps the server in its destructor. One copy sets DISPLAY itself and the other stores the display. To keep the pipe's write end usable, spawn grew a keepFd argument, and passing it also skips the redirect of stderr to /dev/null, so Xvfb's chatter reaches the test output. I am moving this into the support file as a non-copyable object that owns the pid and the ":N" string. It starts Xvfb with fork and execlp rather than reusing either suite's spawn, which stays local to its file. In the child I close the read end, point stderr at /dev/null and exec. The number and descriptor strings are built before the fork.

Edge cases: if the fork fails, pid is negative, so there is no read, start returns false and the destructor does nothing. If the exec fails, the child exits with 127 and the read sees end of file, so start returns false, and the destructor still reaps the child. The screen stays a parameter defaulting to 1024x768x24. Both suites drop keepFd from spawn and replace their structs, and the window-system setup now sets DISPLAY from the stored display. A test should check that start yields a ":N" display a client can reach, and that the destructor leaves no running Xvfb behind.